Three test classes (TestOperating, TestInstances, TestChangeWaits) each carry their own identical private helper. It looks up the number of a lot of session 1 in a given currency, the skip-th by number. The copies can drift apart and every new test has to paste the query again. The lookup should live in one place that every test reaching the shared fixture can use.

Today each test class holds a private lotIn(currency, skip) that calls f.sql. The query selects num_lot from lots where session_id is 1 and the currency matches, orders by num_lot, and takes one row at the given offset. The result goes through scalar() and toInt(). The body is the same in all three classes, and it only reads the database through the fixture. That means the lookup belongs to the fixture, not to each test.

I will move lotIn onto Fixture as a public member that calls its own sql, and add a short comment on what it returns. At every call site, such as lotIn(840), lotIn(933, i) and lotIn(840, 2), I will write f.lotIn in place of lotIn. The query text, the defaults and the conversion stay exactly as they are, so behaviour cannot change.

I could have made it a free function that takes the fixture, but f.sql is already how these tests reach the database, so a member is the natural fit. TestInstances also has sharedLot, which goes through its own shared connection rather than f. It does not belong in the fixture and stays where it is.

Nothing new needs testing. The existing tests pass the same arguments, so they should behave the same after the move.